When the command-line client cannot make its first connection, the reason has to be clear and the exit status has to be consistent. A refused connection, an untrusted server certificate, or a server that refuses TLS on a site that requires it should each print the engine's own reason and exit with 1. The usage text belongs only to a malformed command line, which exits with 2. A server without TLS under the default Encryption setting should still be used, after exactly one warning line. Scripts depend on these exit codes and on messages that say what actually went wrong.

The engine decides what happens when a server does not offer TLS. When the mode is ExplicitRequired, negotiateTls throws "The server refused TLS, which this site requires: …". Otherwise it reports the status "The server does not offer TLS: continuing without encryption" and carries on. That wording no longer fits, because a plain-FTP consent check is being added. The GUI installs one through installPlainFtpCheck, and refusing it sends no credentials. The warning becomes "The server does not offer TLS: the login and files travel unencrypted", and the CLI's stderr has to show that text once. I need to check how the CLI sorts connection failures from usage errors today. Nothing pins down whether a failed first connection exits with 1 and leaves out the usage text. It would be easy for a connect error to fall into the same path that prints usage.

I want one table-driven test in CliTransfers rather than five separate ones. The rule is a single rule: connection failures give the reason and exit 1, a bad command line gives usage and exit 2, and plain FTP gives one warning and exit 0. A table keeps those cases side by side. Each case may or may not have a server, so I use std::optional<ServerOptions>, which needs the optional header. For "nothing listens" I build the URL from test::pickFreePort so the connection is refused. The certificate case uses vsftpd with explicit TLS and a self-signed certificate the CLI has not been told to trust, and expects "is not trusted (self-signed certificate)". The required-TLS case sets Encryption=2 against pyftpdlib with no TLS.

The command words use a "LOCAL" placeholder. It becomes b.txt for a put, since that file exists locally, and got.txt for a get, so only the case being tested can fail. The malformed case is "get a.txt" with no local path. It should exit 2 and contain "usage: get". Every other case must not contain "usage:" at all, and I check that in both directions with one boolean comparison.

For the plain-FTP case, comparing the first and last positions of the warning in stderr proves it appears exactly once. A status echoed twice, or repeated on a retry, would print the line again and fail the test. Each assertion includes the full stderr, and all but the warning-count check include the case name, so a failure says which case broke and what was printed.